The import, export, backup and restore subcommands of kestrum-tool each carry their own copy of the "There is no contact table" check and message. Any change to that wording or its exit status has to be made four times. The check should live in one place so all subcommands behave the same. The exit-status enum's unscoped names are also too generic to leak into the tool namespace.

Today each runner opens a Connection on args.directory and then tests connection.tableExists(Contact::TableFile). If the table is missing, it throws ToolError(Failed, ...) with the same "There is no contact table \"%1\" in \"%2\"" text built from the table file and the native-separator directory. I want one shared function in the tool header that throws that error. It takes the connection and the directory, because the message needs the directory and the runners already hold both. Only the declaration goes here, so a forward declaration of ks::Connection is enough and no database header has to be included.

While I'm in this header, I'm turning Status into a scoped ExitStatus. Bare names like Ok and Failed collide easily; ImportResult::Failed already exists, for example. Every throw site then has to spell ExitStatus::Failed or ExitStatus::Usage. Whatever turns the status into a process exit code probably needs an explicit cast now and should be checked. A test should pin down that a directory without the contact table still exits with 1 and prints the same message.